The transfer code carries test-only fault injection inside production paths. There is a list of planned faults with per-kind attempt counters, a special state for injected stalls, and "cut after the first bytes" flags that every body callback checks. Production code should not contain this machinery, and its callbacks should not pay for it. Tests still need to make attempts fail as real servers and networks do: fail to start, stall until a time-out, or break off after the first bytes. That injection should live with the tests, and production should keep only a minimal hook.

Today the fault plan lives beside the transfer logic: a static vector of TransferFault, a fault_attempts counter per kind, and the Fetch fields cut and was_cut. Both page_callback and range_callback end the attempt once when cut is set and was_cut is not. Injected stalls get a state of their own, STATE_STALLED, and wake_ms doubles as the stall's end. The retry helpers (is_temporary_http_failure, is_temporary_transfer_failure, RetryBudget_spend, retry_delay_seconds, stall_seconds) also sit in that file. The upshot is that testing concerns are threaded through the hot write path and the state machine.

I want to invert this. Production exposes one pointer, attempt_seam, to a const table of two function pointers, and leaves it null. The started hook sees the fetch and its ready easy handle. It returns whether the attempt goes into the multi handle, fails at once as one that could not start, or is held until a time it writes out. The ended hook sees the result and returns the result the attempt is judged by. An attempt then pays one pointer test at its start and one at its end. For cutting after the first bytes, the seam has to wrap the write callback and chain to the real one. That is why I expose attempt_write_callback, which gives the callback that takes the body of a fetch's attempt. Once the test code in tests/servers/transport_faults.cc owns this, the cut flags can go. I prefer this to an #ifdef build, because then tests would exercise a different binary. Plain function pointers also keep the hook cheap and simple to install.

STATE_STALLED becomes STATE_HELD: an attempt the seam holds sits in waiting, and at wake_ms it ends as a stalled transfer. The places that handled the stalled state need the same care for the held one. unlist must take it out of waiting, and wake_due must end it when due, which probably means going through attempt_ended so that the ended hook and the retry budget see it. The pointer is guarded by transfer_lock, so tests must install it under the lock. The retry and verdict helpers move into their own header. That makes wanted_bytes take the verdict as an argument, and callers use CONFIG.stall_timeout directly in place of stall_seconds.

The call to report_transfer_failure in watch_speeds goes away and its declaration is dropped. I still need to check where that reporting now happens, probably inside attempt_ended, so that a stall caught by watch_speeds is still reported once. I also need to confirm that every path that ends an attempt goes through the ended hook, including the speed watcher's time-out.

Tests should pin down the following. With no seam installed, transfers behave as before. A fail-to-start attempt is judged at once and retried by the budget. A held attempt ends at its time as a time-out and counts as one. A cut after the first bytes, done through the wrapped callback, leads to a retry that still delivers the right range. Cancelling a fetch while it is held removes it from waiting cleanly.